In VoiceControl::rampControls, the inner ramp helper takes a parameter with the same name as the function's own firstRamped argument. This trips shadowing warnings and makes it unclear which value, the runtime argument or the helper's compile-time one, the loops use. I want the code unambiguous and warning-free, with the ramps themselves unchanged.

rampControls takes an int firstRamped, and the rampFrom lambda inside it also names its parameter firstRamped. The lambda captures only this, moving and from, so inside its body the name already resolves to the lambda's own parameter. That parameter is probably a compile-time constant, since it feeds the constexpr steps, and the comment says it is 0 or 1. The shadowing is therefore not a live bug. It still draws a shadow warning, and a reader could easily think the loops use the outer runtime argument. The fix I choose is to rename the lambda parameter to firstStep everywhere it appears in the body: the steps computation, both loop starts, and the linear offset i - firstStep + 1. Renaming the outer argument instead would touch the function signature and probably its declaration and callers, for no gain.

Nothing else should need to change. The callers of rampFrom pass their argument by position, so they are unaffected. A test should check that the ramp buffers are identical before and after this change. It should cover firstRamped 0 and 1, and both the exponential and the linear branch. It should also confirm that the final slot still equals end.